Scans still run inline on the window's scanner. The learn button, the search buttons and the timer all call scanner methods directly, and the window fetches each feed itself. Because of this, a download failure while learning escapes as a bare exception. It probably cuts the learning run short, like any other error: no save, and no closing message.

Scans should run as self-contained jobs that fetch and read the feeds themselves. A feed that fails to download should be logged with its address. The learning run should then finish normally: restore the memory, save, and tell the user it is done. One unreachable feed should not spoil a learning session.

Today these learning tests drive the scanner object directly. They call `bench.scanner.LearnClick()` or `SearchSelectedFeed()` and then read its members, `isLearning` and `ratedWhileLearning.Count()`, to check that nothing leaks into the next run. The fake window does the fetching. `host.onScan` receives the `TFeed` and can throw, and `host.scanned` lists the feeds the window was asked to scan. Under that arrangement a thrown `EHttpError` is just another exception escaping the run. The old test only checks that the memory comes back and that "EHttpError" appears somewhere in the log.

The scans are moving into jobs that download each feed document and read its items themselves. The window then no longer scans anything; it only supplies settings. So the tests have to start a run the way the window will, through the bench, with a scan kind of Learning or SelectedFeed, and then inspect what the run left behind. The bench records `learningAtEnd` and `ratedAtEnd` after the job finishes, and `Scanned()` replaces `host.scanned`, because the fetch now happens in the job, not in the host. I prefer checking end state through the bench over keeping a pointer from the host back into the scanner. That back-pointer is exactly what the fake host and the loopback host are dropping, along with the triage and cancel wiring in their scan settings.

The real behavioural change is the download error. Once fetching belongs to the scan, a failed download is a per-feed event. The scan logs it as "Error downloading http://a/rss: EHttpError" and moves on, with nothing found for that feed. The learning run then reports "No new matching items found", restores the memory, saves once, and ends with the "Learning finished for this feed." message. Afterwards the learning flag is off and the timer runs again. The test gets a new name to match, and `onScan` now receives the address string rather than the feed.

Some paths must keep behaving as they do now. An exception from the rating window still ends the run before its save, so `dataSaves` stays 0. The memory must still be restored and the message logged. With no feed selected, the only message is "Please select a feed to use for learning". Nothing is scanned, nothing is saved, the shown URL stays remembered and the timer is running. "Enough for now" still stamps both feeds' `lastRefresh` with the clock's time. Articles rated before a failure stay remembered, and `ratedAtEnd` is 0 whatever show the failure happened at.

Beyond this file, the scheduler tests move from `Timer1Timer` and `SearchActiveFeeds` to runs by kind, and compare `resultsAtEnd` instead of `scanner.results`. The loopback tests build a job with the host's scan settings and a parallelism, and run it to its end. The fake host has to serve its item lists as documents the job fetches, much as a server would.

The tests should pin down three things. A download error is logged with the feed's address and the learning run still completes: one save, the closing message, learning off, timer running. The other error path still skips the save. And an ordinary selected-feed scan records no learning ratings. I will keep the other learning assertions as they are, so the move to jobs changes nothing that the user sees apart from the error handling.